The run context mixes two kinds of fields at its top level. Some are settings the engine works out for itself, like `options`, `result`, `modified` and `floppy_root`. Others are things the console, window or test harness supply before a run: the disk prompt, progress and cancel hooks, the job count, the harvest switch, the CD image target and label, and the compression-progress hook. A reader cannot tell which fields a front end is expected to fill. These front-end fields should be grouped so the boundary is explicit, and every caller and test should keep working as before.

Today `RunContext` exposes `disk_prompt`, `disk_prompt_user`, `disk_progress`, `cancel`, `jobs`, `harvest`, `cd_image`, `cd_image_label` and `compress_progress` as flat members. It holds these next to state like `modified` and `floppy_root`. I plan to move the front-end-supplied ones into a nested `front_end` member. The alternative is to leave them flat and add a comment block. A comment does nothing to stop new engine code from treating, say, `harvest` as engine state. A nested struct forces every access to say `front_end.`, so the ownership is visible at each use.

The move is purely mechanical, so behaviour must not change. Every reference needs updating: `check_read_map`'s `harvest && top_level`, the replica copy options and its copy-ahead test on `jobs > 1 && !cancel`, disk write and verify prompts, argument parsing's `cd_image.empty()` check, console `main`, `window_disk_prompt`'s cast of `disk_prompt_user`, and the header comment that names `run->cd_image`. The tests that set these fields must follow. That covers this harvest test's three `e.context.harvest = true` lines and similar settings in the kit, CD image and floppy tests. No new test is needed. The existing harvest, compression-progress and CD-image tests should pass unchanged apart from the field path, which shows the regrouping is faithful.